Overlong log messages and outside text are sometimes cut in the wrong place or shown in a form that is not valid UTF-8. When stray continuation bytes sit just before the message bound, the cut can land inside the character in front of them. Outside text also keeps invalid bytes as raw bytes, so helper.log can stop being valid UTF-8, and it looks different from the same bytes in a body preview. The wanted outcome: every cut falls between characters, invalid sequences show as U+FFFD, and outside text and body previews look the same.

Today `sequence_start` walks back from `at` for as long as the byte at `at` is a continuation byte, up to three steps. That works when the continuation bytes belong to a real sequence. It breaks on stray ones: with "é" followed by several 0x80 bytes and the bound right after the second of them, the walk goes through the strays and stops on the A9 of "é", so the cut splits it. I want to look the other way round. I scan back, at most three bytes before `at`, for the last byte that is not a continuation byte. Then I ask `utf8::decode_at` how long the sequence starting there is. Only if it reaches past `at` do I cut at its start; otherwise I cut at `at`. If `at` is at or past the end, or is 0, I return it unchanged. A run of strays longer than three falls back to `at`, which is fine because those bytes are characters of their own.

`bounded_outside_text` has its own loop. It copies invalid bytes one by one, then gives bytes back through `sequence_start` and `copied_from`. `body_preview` has a second, different loop. I would rather have one shared routine in text_forms. It writes U+FFFD for each invalid sequence, escapes control characters, and stops before any form that would push the output past the limit. With that, `bounded_outside_text` only checks whether the whole text was taken and adds the cut marker. The give-back logic goes away, and `sequence_start` probably stays only for the message cut in `log_line`. The header comments for `log_line`, `bounded_outside_text` and `body_preview` need to say this new form.

Tests should pin the message cut over a set of tails around the bound. These are: a two-byte character crossing it, a four-byte one ending at it or crossing it, "é" followed by strays, and a run of nothing but strays. For outside text, the shown form should always be valid UTF-8. Any text short enough that the bound cannot cut it should match its body preview, and the invalid-bytes case now expects U+FFFD.